When the run-processes dialog works through its list, the progress bar lags behind. A finished step only shows at the next timer tick, and the end of the run is noticed late too. Progress should appear as soon as each process completes, and the run should finish at once when the worker is done. Nothing should get confused if an update arrives after the run has already wrapped up.

At present runProcessList, which runs off the GUI thread, bumps m_completed after each process and releases m_runGuard when it is done. The GUI only learns of this through updateProgress, which m_progressTimer probably drives. That function sets the bar from m_completed and then uses m_runGuard.tryAcquire to find out whether the run has ended. So what the user sees depends on the timer interval. My plan is for the worker to post updateProgress through QMetaObject::invokeMethod with Qt::QueuedConnection after each step and once more after the release. That way the call runs on the dialog's thread without the worker touching widgets, and the timer stays as a fallback. updateProgress probably has to be a slot or Q_INVOKABLE for the call by name to work, and I still need to check that.

This creates a race. A queued call, or a timer tick, can arrive after the finish path has already run. The tail of the function past tryAcquire probably stops the timer and does the wrap-up, so a second call could acquire again and finish the run twice. I guard against this by returning early when m_progressTimer is not active. That uses the timer as the marker of a run in progress, and I should confirm the finish path really does stop it. A test should check that the bar moves with each step without waiting for a tick, and that the finish work happens exactly once.